With a release key beside the program, the download engine checks each row's signature on its own. Nothing ties the rows to the release that was actually published, so a row can be removed or put back from an earlier publish without the workstation noticing. Workstations should download only files that are entries of the release's signed list, and refuse to start when that list is wrong.

Today DownloadEngine holds only the events, the rows_ query and the optional releaseKey_. That key is read when DownloadAll begins, and each file's MD5 and signature are checked in DownloadFile. The publisher now signs a list of every row into a one-row table, so the engine has to read that list before it opens the rows. That needs the connection itself, not just rows_, so I keep a connection_ reference and set it in the constructor. I also add an optional releaseList_, reset at each run and filled by CheckedReleaseList only when releaseKey_ exists. It is probably empty before the workstation has met its first list. A list the key refuses, or rows that are not its entries, raise EngineFailure before any file is written, the same way a missing table does.

A row could still change between that check and its download. So DownloadFile also compares the downloaded bytes against the row's entry: the signed name, size, date-time and SHA-256 through EntryProblem. On a mismatch it deletes the temporary file and refuses the row as a failed download. The list is accepted only when the loop finished without a refused row or a failed file. Tests should cover three things: a tampered list stops the run with nothing downloaded, a row changed after publishing is refused, and acceptance happens only after a complete run.